The "sockets" debug command lists the registered descriptors with their flags, counters and names. It does not say how the loop waits for them. The scheduler can now use either select() or epoll, chosen through ZN_SCHED_BACKEND or a call, so someone reading the listing cannot tell which one is active. The listing should end with a line naming the back end in use.

Today the sockets command prints a "Registered Sockets:" title, a column header, and one row per descriptor. It prints nothing after the last row. The back end can now be chosen at start-up or switched later, and the two behave differently in a few places. For example, a descriptor closed while registered makes select() fail with EBADF and shut the program down, while epoll simply stops watching it. So when someone looks at the sockets output while debugging, they need to know which back end produced it. I want one closing line, "Back end: select" or "Back end: epoll", after the rows. I put it last so the existing table stays unchanged for anyone who reads it.

The test should call sched_set_backend() between runs of the command, from outside the loop. A switch after sched_init() is allowed as long as every registered descriptor can come along, and the test's pipe ends are low enough for select to take them. The test should also pin down that the rows and counters come out identical under both back ends. It should keep the case with an extra "x" argument, with the same listing expected as without it. The command's own code has to learn the current back end, probably through an accessor in the scheduler that I still need to check or add.